SetDialogDefaultItem and SetDialogCancelItem report an OSErr that callers ignore and that only says the dialog was null. This noise makes real, must-check errors harder to spot across the codebase. These setters should return nothing and quietly do nothing for a null dialog.

Right now both setters look up the dialog's DialogInfo and return paramErr when Info yields nothing. Otherwise they return noErr after storing the item. SetDialogDefaultItem also calls MarkDefault. The error path is only a null or unknown dialog, which a caller has no useful way to recover from. Leaving the OSErr return in place means these setters look like functions that can genuinely fail, such as GetDialogItemAsControl, Gestalt and the Remake helper, which are marked nodiscard. So I make both setters void and keep the early return on a missing info. For the cancel setter I collapse the body into an if with an initializer. The header declarations change to match, with a comment saying that a null dialog does nothing.

Any caller that tests or propagates the result has to be updated. That probably means a few call sites that need a look. A test should check three things. The default and cancel items are stored and the default is marked. A null dialog is a no-op. Nothing relies on the old return value.